Mining motifs from a long series set can run for a long time, and once `mine` starts there is no way for a caller to stop it. A caller should be able to hand the miner a check that is consulted regularly throughout the whole run, including the stage that measures each motif against the series. If the check throws, mining should stop and the exception should reach the caller. That matters for interactive or time-limited users, who otherwise have to wait out a run they no longer want.

Today `Motif::map` resets its measures and then calls `set_average_occurrences` and `set_best_matches_and_naed`. Each of those loops over every recorded position in every series and reads `length` points through `get_occurrence`. For a motif with many occurrences, or many motifs, this is a large share of the work in `mine`, and nothing inside it can be interrupted. The miner is getting an interrupt check that is polled through an `InterruptPoll`. Polling only once per motif in `map_patterns` would leave a single heavy motif unbroken, so the poll has to reach into the per-occurrence loops.

I plan to add an overload of `map` that takes the caller's `InterruptPoll` by reference and threads it into both helpers. Each occurrence ticks `length + 1` units: the points read, plus one so that work is still counted when the length is zero. Sharing one poll across all motifs keeps the interval meaningful across many small motifs. The existing two-argument `map` stays for tests and hand-made motifs. It builds a poll from an empty `InterruptCheck`, which never stops anything. The helper signatures change, so the header declarations need the same update. `Miner::map_patterns` then passes its own poll and also ticks once per motif.

Tests should pin down that the two-argument `map` behaves as before. They should also show that a throwing check stops `mine`, and that a later `mine` starts afresh.